Phrase searches are confirmed today only by reading every candidate document from the data directory, and nothing in the query path can use a positions file or support proximity groups. Reading documents can take a long time, such as over a network share, and the whole search holds the index's swap lock while it does. Searches should confirm phrases and groups from positions when they are usable. When they are not, they should fall back to the documents without blocking an index swap for that whole time.

Right now evalQuery hands any query with terms to EvaluateWithTerms with only the index directory, the index, the words, data_dir and the result. That path confirms phrases by reading candidates from data_dir. runQuery just parses and forwards. The caller holds the shared swap lock for the whole evaluation, so a slow read of documents holds off any swap until it finishes. The term evaluation is being reworked to confirm from the positions file and to fall back to documents. For that fallback it needs the caller's lock so it can let go of it while reading and take it again afterwards.

So I thread a HeldLock pointer through evalQuery and runQuery into EvaluateWithTerms. It defaults to nullptr in the header so existing callers keep compiling and behave as before, holding nothing and releasing nothing. I considered having the caller decide everything itself. Instead I add NeedsDocuments, so a caller such as the UI can ask beforehand whether a query will fall back to reading documents. It returns false when the words have no phrase or group, checked with HasConfirmed, and otherwise true when OpenPositions fails on the index. It only opens a local PositionsReader to test that and does not keep it.

Edge cases: held may be null, and the evaluation must cope with that. If the lock is lost or replaced during the fallback, the flags in HeldLock report it, so callers probably need a look to act on lost and replaced. Tests should pin down that NeedsDocuments is false for word-only or prefix-only queries. They should also check that it is true for a phrase when positions cannot be opened and false when they can, and that the null default changes nothing for current callers.